Some source lines in the taper-angle check run past the project's column limit, and they don't match the layout the project's formatter produces. This file should be brought into line with that style, alongside the other files being reformatted. Nothing about the check's behaviour or its warning text may change.

Two statements in this file break the layout the rest of the code base is moving to. In LargestTaperAngleIfTooLarge, the tipDiameter computation is one long line: outerDiameter minus tan of the taper angle times twice the length. In TaperWarningText, the warning string literal starts right after the opening parenthesis, so its continuation is aligned far to the right. The other files in this batch only realign comments, sort includes and rewrap expressions, so this is a pure formatting pass with the formatter's break rules. I will break after the assignment's equals sign, and put the string literal on its own indented line.

Nothing semantic should move. The expression, the negative-tip test, the atan of half the diameter over the length, the adjacent literals that concatenate with their "\r" separators, and the three-decimal FormatFixed call all stay exactly as they are. The warning text must keep its trailing space after "data". Existing tests of the threshold angle and the exact warning text should pass unchanged. A byte-for-byte check of the message would confirm that the concatenation is intact.